Projects can define an intro video in their project info, but the runtime never plays it. Startup goes straight from the startup events to the start page. The intro should play before the first page appears when it is enabled, has a file, project events are not suppressed, and the scripts still set _ShowIntroVideo. It should be sized against the screen the page uses. The player's replay and event log need to be able to see and skip it, so scripted runs and tests don't hang on the video.

Right now OnInitialUpdate runs the startup events, takes focus, starts the next audio track and shows the start page. The project's introSettings are never consulted. I want a ShowIntro step between the startup events and the rest. It bails out unless the settings are enabled, the file is non-empty, project events are not suppressed, and the script engine's _ShowIntroVideo global is still true. That global check matters because startup scripts may turn the intro off.

The intro window runs modally through Run(). The screen size should come from the view's screenSize hook when it is set, and otherwise from the primary screen, so it matches the page layout. It should reuse the document's videoSound and onVideoEvent. The file path goes through ResolveSourcePath and ScriptHostPath, which are probably the same helpers the scripts use.

Because Run() blocks, anything that wants to skip the intro has to be armed first. So I add a beforeIntro callback that fires just before Run(). I keep the window in a member and expose it through IntroWindow(), so callers can send it keys. The player's replay should start from beforeIntro, and after OnInitialUpdate only if it has not started yet. The demo player can queue a Space key press to skip the intro. An onIntroEvent hook feeds the log with start entries (kind, file, window and media boxes) and end entries (reason).

Tests should check that the intro is skipped when _ShowIntroVideo is false, and that a replay starting at beforeIntro can dismiss it. IntroWindow() should be null again after the intro finishes.